The platform layer's tests only exercise scripted mode. Nothing checks that, when the program runs for real, timers fire on their own, that starting a timer twice restarts it rather than creating a second one, that a timer stopped from its own handler stays stopped, or that screen size, the millisecond clock and the date come from the system. The label test also breaks the layer's abstraction by grabbing the widget image directly, and its final check depends on a pixel that the new text may cover. We want coverage of real-mode behaviour and label checks that go through the layer's own API.

The label test currently reaches past the abstraction. It calls inner(label)->grab().toImage() and compares QColor values. Every other pixel check in that test uses get_pixel and rgb, so it reads more consistently, and tests more honestly, to ask get_pixel for every pixel. Asking for pixels also keeps the point the test makes: reading the label's pixels must not wipe its text. I note that with a comment on the inked expectation.

The last assertion in that test is fragile. After set_text(label, "UPDATED"), it expects pixel (10, 10) to be the background colour. That spot lies in the region where "UPDATED" is drawn, so a glyph can land on it. What the test really means is that the text shows again and the red fill is gone. I split that into two checks. Pixel (80, 10), past where the short text ends, should be the background. Pixel (10, 10) should no longer be the red pen colour. Neither check depends on the font's glyph shapes.

The larger gap is real mode. All Windows tests run with detail::state().scripted set, where timers fire only when a test fires them. I add a second fixture, RealMode. It calls test::reset() and clears scripted in SetUp, then resets and sets scripted back to true in TearDown, so later suites still run scripted. Both fixtures sit in the same file, so leaving the flag restored matters.

The timer test pins down several edge cases. It starts timer 1 at 30 ms twice, and the second call must restart that timer, not add one. The handler calls stop_timer from inside the callback. The test pumps do_events with short sleeps, giving up after 2000 ms. It then expects exactly one tick with id 1, and at least 25 ms elapsed, which allows some slack below 30 for clock granularity. It also expects timer_running(w, 1) to be false. A further 20 rounds of do_events and 5 ms sleeps must produce no second tick. That catches a duplicate timer, and it catches a stop that doesn't take effect when called from inside the handler.

The system test checks that screen_size gives positive dimensions. It checks that clock_ms advances by at least 19 ms across sleep_ms(20), one below the sleep to allow for rounding. It also checks that now() returns a plausible date: year at least 2024 and month from 1 to 12. I keep the assertions loose so they hold on any host with a display and a clock, while still catching a stub that returns zeros. The window in the timer test is created with parent 0, so that test needs no main window. Running it needs a real display, or the offscreen platform the other tests probably already use.